The robot profile dialog's Load and Save file pickers, and its warning box, block the rest of the program while they are up. That means STOP in the main window can't be reached during that time. The wanted outcome is that these pickers and messages no longer shut out the rest of the program, so a moving robot can always be stopped. Tests must still be able to supply paths directly.

Today the constructor fills m_dialogs from the static standardDialogs. Its open runs QFileDialog::getOpenFileName. Its save builds a QFileDialog with AcceptSave and the "zrobot" default suffix, then calls exec(). Both are blocking calls. showMessage uses box->open(), which is window-modal. While any of these is up, the main window's STOP button can't be pressed. Other parts of the program, such as the action file controller and the cloud tab, are moving to the program's modeless helpers for the same reason. The profile dialog should follow them rather than keep its own blocking defaults.

I will drop standardDialogs and leave m_dialogs unset by default. An unset entry then means "use the modeless file dialog." Because that dialog answers later, I will add askPath(save, then). It calls the seam synchronously if one is set. Otherwise it opens Modeless::chooseFile with the right name, title, filter, AcceptSave/AnyFile mode and the zrobot suffix, and passes the first file, or an empty one on cancel, to `then`. The load and save bodies split into loadFile and saveFile so the continuation can call them. showMessage switches to Modeless::show. Tests that set the seam keep their synchronous paths. A test should also open each dialog with no seam set, and check that its object name is present and that cancelling changes nothing.